When the region fillet turns an open L with material on the left, the union keeps a zero-width spike that runs from the arc's end to the corner and back. The slanted-profile valley fillet test fails the same way. Both tests are disabled for now. The fillet of these shapes should come out clean, with no spike.

The material-right case of turned_open_l is already enabled, but the left case is kept as DISABLED_. The grid-rounded arc crosses the strip's edge near its tangent point. So when the fill shape is cleaned on its own, its edge from the arc's end to the corner lands a fraction of a cell off the strip's edge. The boolean then sees two nearly coincident edges rather than one shared edge, and it keeps the thin sliver between them as a spike. This probably also explains the disabled slanted-profile test in the chain z smoother, where valleys stay unfilleted or get lifted off the arc.

I would fix this in the boolean of cleaned sets, not in the fillet code. When a cleaned set has a vertex that lies within the cell another set's line passes through, that line should be cut at the vertex, so the stretch the two sets share becomes one edge again. A vertex more than half a cell away is a real gap and must stay uncut. The cut has to work on cleaned copies so the caller's polys keep their vertex counts. The tie over which set's copy of a shared stretch the result is built from should go by set order, not by record address, so that the sources callers read stay stable.

Tests should cover three cases. A vertex a sixth of a cell above the line, and one a sixth of a cell below, should each join into one five-vertex loop. A vertex over half a cell above should leave the two shapes separate. The caller's inputs should stay uncut. Once the cut works, I re-enable TurnedOpenLMaterialLeft and the slanted-profile smoother test and rewrite the comment on the first as the invariant it now checks.